The per-command help for the page-map tool is wrong or thin in places. `clear` inherits the edit paragraph that says an unreadable map file is refused with exit 6 and nothing changed. In fact `clear` starts the file afresh with a warning. The read commands (`dump`, `pairs`, `get`, `reverse`, `highest`) never say what happens when the map file is damaged. Some one-line summaries in the command list also carry parenthetical details that belong in the command's own help. The help should describe each command's handling of the map file accurately, and the summaries should stay short.

Today each entry in `kCommands` has a name, operands, a summary and a details string. `printCommandHelp` prints the details and then, for commands whose operands mention PAGE or MAPPED, a paragraph on pages. The edit commands `set`, `delete` and `clear` all use `kEditDetails` as their details. That text says a map file that cannot be read to its end is refused with exit 6 and nothing changed. For `clear` this is untrue: it starts the file afresh and warns. There is also a `kReadDetails` paragraph on how an unreadable map file is reported, naming the file. The read commands' entries don't carry it, so `help dump` or `help get` says nothing about damaged files. Whether `kReadDetails` is printed anywhere else today still needs a look, so I don't duplicate it.

The root problem is that the details field does two jobs. It holds both what is particular to a command and the shared paragraph about the map file. Sharing `kEditDetails` through that field means `clear` can't say its own thing without losing the shared text, and `set` can't gain a line of its own either. I want to split those jobs. Each entry gets a small enum, `Use`, with the values none, reads and edits, defaulting to none. `printCommandHelp` appends `kReadDetails` or `kEditDetails` after the command's own details as the closing map-file paragraph. The page paragraph still follows it.

The alternative the code suggests is more string constants: one edit text for set and delete, another for clear, and a read text concatenated into each read command's details. That still mixes per-command text with shared text, and it multiplies near-duplicate constants. With the enum, the shared paragraph is written once, and each command's own quirk goes in its details. `clear` gets "started afresh, with a warning". `set` gets "Equal numbers remove the pair of PAGE". `highest` gets its 0-when-empty rule.

To keep `kEditDetails` truthful for all three edit commands, I narrow its refusal sentence to "set and delete". `clear`'s own line then explains its different behaviour. The save-before-success and exit-5 sentences still apply to all three. I also trim the summaries. `dump` loses "(pages unsigned)", which its details already cover. `highest` loses "(0 if none)", and `set` loses "(equal numbers remove the pair)"; both facts move into the details. The list lines get shorter without losing anything.

Edge cases come from the ordering and the empty strings. `delete` now has empty details, so I rely on the existing guard before the details print. It probably skips empty details, and I'll confirm that so no stray blank line appears. Each appended paragraph starts with "\n", giving the same blank-line separation the details use. `path` and the relabel commands stay at `Use::none`: `path` only prints the file path, and the relabel commands don't touch a page map. The default member initializer keeps their aggregate initializers valid without changes.

Tests should pin down several things. The help for `clear` no longer claims a refusal with exit 6 and does mention starting afresh. The help for `set` and `delete` contains the edit paragraph naming set and delete. Each read command's help contains the read paragraph. `path` and the relabel commands contain neither. The shared paragraph comes after the command's own details and before the page paragraph. The trimmed summaries appear in the command list. Any existing golden output of the help text will need updating to match.